When slicevol starts with one of the fatal signals already blocked, that signal comes unblocked once the register of outputs has been changed. Blocked signals should stay blocked. Also, an unfinished output that exists but cannot be deleted should be named on standard error with the reason, not left behind silently.

Today holdSignals blocks the caught signals, optionally minus `except`, and saves the old mask only if the caller asks. releaseSignals then does SIG_UNBLOCK on all of caughtSignals(). So any caught signal the parent had blocked at startup is unblocked after the first hold and release. Restoring with SIG_SETMASK would fix that, but only if the earlier mask is always saved. So I make `before` required, and releaseSignals takes it back. The `except` parameter goes, and every caller of both functions still needs a look. Only the main thread changes the register, and only while it is the one thread, so its own mask is the only one that matters.

unlinkIfOurs currently ignores failures. Now a failing lstat with ENOENT stays quiet because the file is already gone. Any other lstat error, or a failing unlink on our own file, is reported. The report must stay async-signal-safe, so I build it as one write(2) and, on glibc 2.32 and later, avoid strerror, which may translate its text. Tests should cover a run with a fatal signal blocked at startup, and an output that cannot be deleted, for example when run as nobody, checking the message on standard error.